The menu screen definitions are hard to read and review. Long string literals are wrapped at arbitrary points, for example between "st:" and "1:TestMode", so one action token is split across two lines. The wraps should fall at natural boundaries, and each screen should read the same as before.

The Test1 entry in fMenu is one long adjacent-literal string. The line break falls inside the "#st:1:TestMode#" action, so anyone scanning the actions or editing a target misreads it. The kInfoScreen test screen has the same problem: its break lands between "~~" and "var1~". The fix is only about where the source is split. I plan to split each literal just before a "#" action group or a "^" line marker. That keeps the text and the actions in separate pieces and never cuts a "#...#" or "~...~" token in two. I am not rewriting the menu format or moving it to data files. That would change how the screens are parsed, and here I only need the source to be readable.

Adjacent literals concatenate at compile time, so the bytes must stay exactly the same. I have to check every joined piece, especially the doubled "##" and "^^" at the seams, where dropping or duplicating a character is easy. A good test compares each full concatenated string with the expected text for TestMode, Test1 and the info screen. It should also check that the menu parser still produces the same actions, such as "up:2:var4" and "tm:1:TestMode".